Evaluating a grouping that has a single quantifier with several key tests is slow when one test's bound value names a key that holds many records. Each new combination of values re-reads and re-expands all of that key's records, even when the same key comes up again and again under the same situation. The work should be proportional to what actually changes between values. Repeated large keys should cost little after the first time. The decisions must come out exactly as they do today, including errors, ExistsUnique counting and which unsettled group is reported first.

Today group_by_key_quantifiers caches a decision by the quantifiers' situations and the key numbers their values hold. A miss goes to decide_key_quantifiers, which walks every candidate record for the combination. With one quantifier and several key tests, one test's key can be heavy while the others vary. Every new combination then pays again for the heavy key's records, even though their contribution depends only on the situation, the test and that key. The cost is this repeated walk.

I plan to cache, inside QuantifiedGroups, a per-(situation, test, key) share keyed by a std::tuple, which needs the tuple header. Each share holds the records where that test holds and every other test fails or meets null. It keeps their expanded pieces, the groups they fall in, each group's count of records that expand to the literal true, and the records that fail to expand. It also keeps the share's unsettled groups and the first of the situation's unsettled groups that holds none of them. A new decide_by_share then takes the heavy test's records from the share and decides the other tests' candidates separately. I don't extend the existing per-combination map, because it keys on every value and would still miss whenever a light test changes. I only choose the heavy test when n is 1, there is more than one test, nothing is compared, and the value is non-null and in range. That test must hold at least kShared records; below that, the old path is cheaper.

The edge cases are a record where several tests hold at once, which must not be counted twice. ExistsUnique needs the true count per group to stay exact. The first error must keep its place, and the earliest unsettled group must still be the one reported. A test should compare decide_by_share with decide_key_quantifiers on keys just below and at the threshold, with mixed nulls, errors and ExistsUnique. It should also check that reuse across values gives identical results.